Several source files, including the local HTTP/HTTPS test server helper, have drifted from the project's agreed code formatting. Lines run past the column limit, short one-statement functions are spread over several lines, trailing comments on neighbouring members don't line up, and some include blocks are out of order. Running the formatter over these files produces a diff. That makes review noisy and will trip any format check. I want these files to match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

In the test-server file, several constructs don't match the formatter. The `process.start(openssl, {...})` call that builds the `openssl req -x509` argument list is wrapped by hand, aligned under the opening brace, and some lines probably run past the column limit. The `LocalHttpServer` constructor puts its whole member-initializer list on the signature line. `url()` builds its `QStringLiteral("%1://%2%3")` expression on one long line. `hostAndPort()` is a one-statement body spread over three lines. In `Impl`, the trailing comment on `server` doesn't line up with the one on `context` above it. The other files have the same problems: long initializer lists, long one-line overrides, nested lambdas in `addObserverForName` calls, Allman braces on `save` and the `PanelWindow` constructor, and an include that sits out of alphabetical order.

The fix is to apply the project's formatter and accept its output, not to rewrap lines by hand in my own style. Hand rewrapping would only drift again, while formatter output stays stable. So I'll let it decide each layout: where to break the argument list, whether to put the initializer on its own line after the signature, and whether to collapse `hostAndPort()` and `resetClassForTesting()` onto one line.

The main risk is an accidental change in meaning, so I have to check a few things. The openssl arguments must keep exactly the same order and values. `keyPath` must still follow `-keyout` and `certPath` must follow `-out`, because any reordering would break certificate generation for the TLS tests. The one string literal that gets split, the Quartz Extreme message, must join back into exactly the same text. The space has to stay at the end of "Quartz " so the user-facing string and its localization key don't change. In the install code, the `qEnvironmentVariableIsSet` guard moves its `qputenv` onto its own line without braces. It must still guard only that one statement.

Include reordering is only safe if each header compiles on its own. Moving `FWTCaptureTestSupport.h` below the source-settings and installer headers means those headers can no longer rely on it coming first. That probably holds, but the build will confirm it. The formatter can touch other files too, so I'll run it over everything it covers rather than only the files I have open. I'll keep the commit to formatting only, so reviewers can skim it.

No new test is needed, because nothing about behaviour should change. The checks that matter are these: the full build succeeds, and the existing suite passes, especially the HTTPS-backed tests that depend on the generated certificate. Running the formatter again on the result should produce no further changes. A format check in CI would keep it that way.